The maker fuzz target no longer matches the project layout. It includes the maker header from its old location and uses the fuzz in-memory file system under a name that now clashes with gamedata's own in-memory file system. It should build again and behave as before, matching the patch-applier fuzz target.

Right now the target includes "makercore/maker.h" and "memory_file_system.h", and builds a fuzz::MemoryFileSystem. It adds the game's data folder to it, then the decoded input files, which are opened for reading only. The maker header has moved to "maker/maker.h". gamedata now has its own MemoryFileSystem, which the demo-game tests use through `using namespace gamedata`. Two unrelated types with the same name are confusing. The fuzz one is probably the stricter helper that checks accesses against the bytes and record shapes it was given.

I could switch to gamedata's MemoryFileSystem. I'd rather keep the fuzz helper under its new name, fuzz::BoundedFileSystem from "bounded_file.h". The apply-patch fuzz target moves the same way and passes a RecordShape, which probably only the fuzz helper accepts. AddFolder and AddFile keep the call shapes used here, so only the include and the type name change. The check is that the target builds and runs its corpus as before.